The engine methods that projectile nodes call (Node.is_inside_tree, Node2D.get_global_position and the rest) are listed by hand in several places. The benchmark op enum, its name table, the bind class and method table, the recording-to-counts mapping, the fake host's operation enum and names, and the replay switch each carry their own copy. Adding or renaming a method means editing all of them in the same order, and a mismatch silently misreports counts or names. I want one list of engine methods that all of these follow, so they cannot drift apart.

Today EngineOp in this header spells out each bind op as its own enumerator, from `inside` through `set_scale`, and gives each a comment naming the Node or Node2D method. engine_op_name, bind_of and from_recording each repeat that list with their own strings and case labels. HostOp in the fake host also lists is_editor_hint, get_viewport, get_visible_rect and every per-projectile method again. The per-frame sum in from_recording hardcodes those three calls. So one method appears in at least five places, and the order matters for the arrays.

I plan to use the X-macro list the project has in gdextension/engine_methods.h. Each entry gives the member name, class, method and hash, and the macro takes three expanders: one for the fixed calls, one for the per-projectile methods, and one for a third group that these users all skip. The EngineOp enum expands only the middle group, between `instance` and `script`, so the bind ops become a contiguous range. I name its start kFirstBindOp so code need not assume `inside` comes first. The name table, bind_of's switch and from_recording's counts use the same expansion, so they line up by construction. HostOp takes both the fixed and the per-projectile groups, followed by the non-bind calls. The per-frame sum now adds every fixed entry instead of three named ones. I considered keeping the hand lists and adding static_asserts, but that only catches a wrong count, not a wrong order or a wrong name.

Edge cases: engine_op_name's array needs exactly kEngineOps initializers, and the macro's trailing commas have to join cleanly with the literal strings around them. Stringizing gives "Node2D.set_position" as before. The replay switch in call_recorder should go through typed `arg<>` overloads so it can also be generated. Tests should check that each op's name and bind round-trip, and that from_recording still matches the old counts on a recording.